The helper that drives the fake ASIO driver in tests lives inside the gtest fixture header and registers drivers through functions that return nothing. A registry write that fails inside those helpers does not stop the test. The test carries on against a half-registered driver and fails later with a confusing message. The writes also cannot be reused by code that does not link gtest. I want the fake-driver client to live with the fake driver itself, free of gtest. Its registration calls should report success or failure, so each test can stop at the exact step that went wrong.

Today the test header defines the FakeAsio class inline. It loads fake_asio.dll from the test program directory and looks up the exported control functions with GetProcAddress: configure, counters, reset, captured output, set input, post/send message and wait for switches. It applies a default FakeAsioConfig and resets the counters. It also holds the registry helpers: clearDrivers, registerClass, addDriver and setValue. setValue uses ASSERT_EQ on RegCreateKeyExA and ignores the result of RegSetValueExA. registerClass and addDriver are void; registerClass calls setValue twice and addDriver calls it once or twice.

The weakness is the ASSERT_EQ inside a void helper. A gtest fatal assertion only returns from the function it sits in. If the key cannot be created, setValue returns early, but registerClass or addDriver goes on to the next write and then returns normally. The test body also keeps running. The test would then open an Audio against a registry that lacks the driver, and the failure would surface much later as a missing or unloadable driver. A failed RegSetValueExA is not noticed at all. This also ties the helper to gtest, which keeps it inside the test header when it belongs next to the fake driver's own header.

So I am moving the class into a client header beside fake_asio.h, which I include in place of fake_asio.h here. The registry helpers will return bool instead of asserting. setValue should report false if either the key creation or the value write fails. registerClass should return true only if both of its writes succeed. addDriver should do the same for the CLSID value and, when the description is not empty, the Description value. The empty-description case still skips the second write, and the default class id and default server path keep their current meaning. The fixture and the tests then wrap these calls in ASSERT_TRUE, so the assertion sits in the test body where it actually stops the test. Keeping ASSERT in the helper and adding ASSERT_NO_FATAL_FAILURE at every call site was the option the existing code suggests. But that keeps the gtest dependency in the helper and is easier to forget than a return value.

The loading part, with ready(), counters(), output() and the function pointers, carries over as it is. ready() still requires the module and every export, and SetUp still asserts it first. The header comment needs to shrink to describe what remains here: the fixture that registers "Test Driver" and gives the ASIO back end its own window.

Other callers need a look. In SetUp, registerClass and addDriver("Test Driver", ...) get ASSERT_TRUE. In the listing test, the direct setValue that points a class at a nonexistent DLL gets ASSERT_TRUE. In the load-failure test, registerClass for the {33333333-...} class gets it too. The remaining addDriver calls in those tests can ignore the result for now. I should check whether anything else in the project includes fake_asio.h and expects FakeAsio from the old header.

For testing, the existing ASIO tests are the check. They should pass unchanged in the test's wine prefix. In a prefix where HKLM or HKCR cannot be written, they should now fail at the registration line in SetUp or in the test body, not later at driver listing or opening. It is also worth confirming that the new header builds in a target without gtest, since that is half the point of the move.